Fitting always copies the target array into fresh memory, even when it is already one block of native, aligned floats. For fits of a few categories, that extra pass and the page faults for the new buffer cost more than the fit itself. The target should be read where it lies whenever its layout allows.

Today `fit` builds `target_copy` with `copy_matrix<T>(target, split)` every time, then passes column 0 of its view to `MatrixEncoder<T>::fit`. The target is only summed, so the copy buys nothing when the array is already native and aligned. I want a small holder that asks `block_layout<T>` and then `native_view<T>` for an in-place view. Only when that fails does it call a caller-supplied copy lambda and keep the `OwnedMatrix` in an optional, so the view stays valid as long as the holder lives. Passing a lambda, rather than always building the copy, means the copy and its pool split happen only when needed.

I should not do the same for the keys. The fit reads them more than once and indexes memory by them, so they must not change under it. The comment in `fit` should say so, and also say that a caller must not write the target while the fit runs. Tests should check that a contiguous native target and a strided or byte-swapped target give equal results. The holder must also not be copied or moved, or its view would point into a dead buffer. I still need to check that.